Each text a screen reports for accessibility needs a stable identity. Today a text is known only by its position in the list of what is shown now. When an optional error box or loading error appears or goes away, the texts after it shift position. Whatever tracks them then mistakes one text for another. Each text should keep the same identity whether or not the optional texts before it are showing.

ContactPickerView::shownTexts builds its list in order: the eyebrow, then the title as a heading, then the error box text if geometry.errorBox is set, then the loading-error text if geometry.loadingError is set. Nothing marks which text is which except the list order. When the error box is absent, the loading error takes the slot the error box would have had. Any consumer that matches texts across updates by index then confuses the two.

I'll tag each text with a fixed number from the shared helper withId: 0 for the eyebrow, 1 for the title, 2 for the error box and 3 for the loading error. The number is its place among everything this view may show, and it stays the same whether or not the earlier optional texts are present. The other views get the same treatment so the scheme is consistent. Tests should check that the loading error keeps id 3 whether or not the error box shows, and that ids stay unique.